Most of the main window's tool bar and menu commands do nothing yet. Import, export, write all and sync time are all there, but clicking them has no effect. Double-clicking an item in the tree does not let the user change its value either. There is also a layout problem: the window is sized from the tool bar, yet the last button ends up behind the extension arrow, and this gets worse once a translation lengthens the labels. I want these commands to work against the device and CSV files. I also want every tool bar button to be visible in English, Simplified and Traditional Chinese.

Right now `connectSignals` only wires setup, refresh, about and the language actions. It also connects the refresh thread's clear, add and error signals. The `import_2`, `export_2`, `save` and `sync_time` actions sit in the UI unconnected, and nothing listens to the tree's `itemDoubleClicked`. `toolBarWidth` starts from an empty `QToolBar`'s minimum size hint and adds each action widget's minimum size hint. That total is what the window width is set to.

The missing width comes from the tool bar's layout. It puts `spacing()` between neighbouring buttons, and the current sum ignores that. So the window is a few pixels too narrow for its own tool bar, and the last button slides under the extension arrow. Padding the width by a fixed margin would hide the problem for one language and break again for another. The real fix is to count the widgets that actually exist and add `(buttons - 1)` times the layout spacing. I guard that with `buttons > 1` so an empty or single-button bar adds nothing.

For the new commands I keep the window thin. CSV reading and writing, the bulk write plan, the device write and the clock sync each come from their own helpers: item CSV, item writer, clock sync and choice list. The window only gathers rows, shows status messages and reports errors through `showErrorBox`. The clock-sync texts are translated in the "MainWindow" context because this window shows them. Export collects the item number from `Qt::UserRole` plus both column texts for every top-level row. Import parses the whole file before touching the tree. A broken file then only produces an error box, and the items already on screen stay as they are. Only after a clean parse do I call `slotClearItems` and feed each record through `slotAddItems`, which reuses the path refresh already takes.

Writing all walks the plan built from the column-1 texts. It makes each row current so the user sees progress, and it stops at the first failed write with an error naming the value. Double-click goes through `askItemValue`. For an action item I show a plain OK/Cancel box with translated button texts. For a value item I show the modify dialog. The return code is either "cancelled" or the field count the device reply should have. Both dialogs run their own event loop, and a refresh arriving meanwhile can clear the tree and delete the item. Holding the raw `QTreeWidgetItem` pointer across that loop would be unsafe. So I take a `QPersistentModelIndex` of the row first, and I only write if it is still valid, looking the item up again by its current row.

`writeItem` treats the device's echo as the truth. For value items I replace column 1 with ": " plus the echoed value, because a refused value comes back as the old one. I then compare the new text with what was sent to decide between "success" and "this item does not support changes". It returns false only when the write itself fails, which is what stops the bulk write.

The header has to declare the new slots plus `askItemValue` and `writeItem`. Tests should cover three things. The width rule must include spacing, so the window width still matches it. In each of the three languages, once shown and re-laid out, the extension button must be hidden and every action's button visible and inside the tool bar's rect. And the meta-object slot order must match the declared order, with export before import and the double-click slot before the language slots.